How text widths are measured is decided in several places. Each stage function checks on its own whether the font has an advance table. When it does, the function quietly sums advances instead of measuring joined strings. So "measure the joined text" does not reliably mean that, and the literal stages cannot be run against an additive font to check the fast route.

The wanted outcome:
- The choice between measuring whole strings and summing advances is made once, at the top of the conversion.
- Each stage does exactly what its description says.
- The per-code facts that layout relies on are defined in one place, not rebuilt locally.

Right now `PartsWidth`, `BreakLines` and `JustifyLine` each ask `Font.Advances()`. If a table exists they switch to summing advances: `SumOfAdvances` per part, a prefix array fed to `RangeWidth`, or a summed line width handed to `AppendJustifiedLine`. Only fonts without a table take the path that joins texts and calls `GetTextWidth` or `JustifyMeasured`. `ConvertText` makes its own check too: it takes `ConvertAdditive` only when there is a table and no `Stages` is requested. That leaves the route decided in four places, and the header comment on `PartsWidth` ("texts joined in array order") is false for every real font. The stage-by-stage path that the trace uses also cannot be told to measure literally, so it cannot serve as a reference for the other two routes.

My plan is to make `PartsWidth` and the font-taking `BreakLines` always measure joined strings. The additive behaviour moves into a second `BreakLines` that takes a `TAdvances` directly and builds the prefix sums, and `JustifyLine` gets the same kind of split. `ConvertText` then chooses once: with no advances, the stages measure whole strings. With advances and stages requested, the stages use running sums. Otherwise it takes the single pass. The stage driver becomes a template over a small widths object, so the body is written once and the route is fixed before it runs. I prefer explicit overloads to a flag or a lingering `Advances()` check inside the stages. With overloads, a caller cannot get the additive behaviour without asking for it.

The same tidying covers the per-code tables. Layout builds its own `KindOfCode` array, mapping `UnknownCode` to `kOtherRun`, a 0x0D key to `kLineBreak`, and Arabic letters to `kArabicRun`. Shaping builds its own join flags. I want one shared properties lookup, so `SplitParts` reads a run kind from it and the enum for run kinds moves with it. Whoever defines that lookup must keep the space code as an other run whatever its row says, or split points will shift. `SumOfAdvances` also has to become shared, since `JustifyLine` and the additive `BreakLines` both need it. The local helper in layout goes, and I need to check where the shared one lives and that it includes what it needs. Includes move to the prefixed form.

There are some edge cases. `PartsWidth` still returns 0 when `Last < First`. Its additive path used `ClampToInteger` on a 64-bit sum. The joined path now relies on `GetTextWidth`, and the additive `BreakLines` relies on `RangeWidth`, which I should confirm clamps the same way. With empty `Parts`, the prefix vector has a single zero and `BreakLinesBy` gets a count of 0. The line-break predicate must stay identical in both `BreakLines` versions. In the advance-table `JustifyLine`, `Line` may view `Result`, so it still writes into a local string and moves it in.

Behaviour shifts for anyone calling `PartsWidth` or the font-taking `BreakLines`/`JustifyLine` with an additive font. They now measure joined strings, which should give equal results if the font truly adds up, but callers outside conversion need a look.

Tests should pin down three things:
- For an additive font, requesting stages gives the same `Result` as the single pass.
- A font that exposes no table but reports the same widths yields the same lines and justified output as the additive stages.
- `SplitParts` still classifies the space code as an other run and a carriage-return code as a line break.